When a report is rewritten for printing or PDF export, the program offers to remove an older PDF of it only after the new report already exists. If the program crashes in between, the new report sits beside a PDF with older figures. The question should come first, and the stale PDF should be gone as the new report replaces the old one.

Right now ExportReportPdf calls WriteOrReuseReport, writes the PDF where the user chose, and only then, if the report was generated and the chosen PDF is not PdfPathFor(job.reportPath), calls OfferToRemoveStalePdf. PrepareReportFile does the same after generating. So there is always a window where the new report stands beside the old PDF. Asking earlier is not enough if the removal is still a separate step. Instead I want WriteOrReuseReport to look for StalePdfBeside before it calls generate, ask through a new confirm callback, and pass the answer to generate as dropStalePdf. The writer can then remove the PDF as part of replacing the document.

In ExportReportPdf this means passing surroundings.Confirm and dropping the trailing offer. The old check against the chosen PDF path goes away here. I should make sure the writer does not remove a PDF the export is about to write at that same path. Since WritePdfWhereChosen runs afterward, it probably just writes a new one. The generate callbacks in PrintJob and the PDF job need the new bool parameter. A test should check that exactly one question is asked, that its text matches StalePdfQuestion, and that neither the PDF nor its set-aside copy is left afterward.